The routine types are still called RoutineSpec and InputSpec. That reads as if they were specifications to check code against, when they actually hold each routine's definition: its label, user variables, outputs, drive variables and logged values. They need clearer names that say they define a routine and its inputs, used the same way across the engine, the routine table and the tests. Behaviour must not change.

Today the header declares InputSpec (name, low, high, fallback) and RoutineSpec (label, inputs, outputs, drive_variables, logged, triggers_record, run). Routines() returns a vector of RoutineSpec, FindRoutine returns a pointer to one, and RoutineRun holds it as spec_ with a spec() accessor. The "spec" wording suggests a contract rather than the table entry it really is. I rename the types to RoutineDefinition and RoutineInput, the member to definition_, and the accessor to definition(). Local variables change with them: spec becomes definition in Launch and routine in the loops. The fields keep their names, so the aggregate initialisers in the Routines() table stay valid.

This is a rename, apart from removing the HostMean helper. Launch's range and missing-input checks, SetInput's bounds and SetStarted's triggers_record test keep the same logic and messages. Anything that calls spec() or names the old types has to follow, and I still need to check the routine bodies for that. In the test that checks routines against the bundled setups, only the names change. It should go on pinning that inputs, outputs, drive variables and logged names match the JSON for every label.